Exporting the current job to a CSV file breaks badly when the job data cannot be read. A failure while reading the job's views or building the export lines is not handled at all, so the command fails without a clear message. The user should get a plain message saying the job data could not be loaded. Nothing should be written, and the refresh timer should keep running as before.

Right now ExportCurrentJob stops the refresh timer under a BusyCursor and calls BuildJobExportLines and ExportFileText. It then hands the encoded text to WriteFileAtomically. Only the write has an error path: a reason string leads to TExport::WriteFailed. If reading the job throws, the exception leaves the block before the timer is restarted, and nothing catches it here. I want to catch std::exception around the building and writing, and turn it into a text built with AppendErrorText from the exception and a new translatable message, "Prepáčte, nemôžem načítať údaje zákazky !". That message also needs declaring in the TExport header.

The catch sits inside the busy block, so the timer restart still runs and the cursor is restored before any message box appears. I keep the read error apart from the write reason. When it is set, I show it and return early, so neither the write-failed message nor the mail step runs. A test should make reading the job fail. It should then check that exactly this message is recorded and that no file appears at the chosen path.